RDAP lookups are left out of the per-exchange record that port-43 queries already feed to the exchange observer. A log of a lookup that goes through RDAP misses those servers: their URL, the request, what came back, how long it took and how it ended. The text written from an RDAP reply is not tied to the exchange it came from, either. In a batch, RDAP servers are also asked without the pacing that port-43 servers get. RDAP exchanges should be reported and linked to their written text the same way port-43 ones are. They should also be paced the same way in a batch.

Today `AskRdap` sets the status line, checks the stop, calls `m_rdap->Fetch` and does the answered and stop bookkeeping, and that is all. Each caller then parses the reply itself and judges whether it is usable: the registry call wants a Domain object, the registrar call wants a domain record that renders to text, and the address call wants a network record that renders. Nothing here tells `m_observer`, and the pacer is never consulted. `QueryServer` builds an `ExchangeEntry` and hands it to the observer, but that code is inline, so the RDAP path has nothing to reuse.

The real difficulty is the outcome. The observer should be told once per exchange, with the final outcome. That outcome depends on whether the parsed answer is usable, which only the caller knows. If I told the observer right after the fetch, an unusable reply would be logged as "answered". If I told it from each caller, I would repeat the entry-building in three places. So I will move parsing into `AskRdap`. It will take a `usable` predicate and hand back the parsed answer through an out parameter. The two rendering callers can set their text from inside the predicate, so rendering still happens only once. The observer then sees `BadRdap` exactly when the caller would have treated the reply as bad.

The generic part of the entry is the same for both protocols: lower-casing the host, filling in elapsed time and bytes received, and choosing "answered" or the failure token and text unless the protocol has already set an outcome. I will pull that into `TellExchange`, and `QueryServer` will use it as well. That call returns the observer's number for the exchange. `ServerAnswer` and `DomainRecord` will carry that number, and `WriteReply` will take a `ServerAnswer`, so the observer also learns which text came from which exchange. Because of that, `WriteRdapRecord` must take the whole answer and not just the host. The two identical registry fallbacks become one helper that passes `registry.Exchange` along. `WriteNetworkSection` gets the real answer in place of an empty `ExchangeResult`. Its failure is `None` on that path, so it adds no incomplete mark. Whatever code fills `DomainRecord` from a port-43 reply probably has to copy the exchange number across, and I need to check that.

On the RDAP side, the entry uses protocol "rdap", the encoded URL, and "GET " plus that URL as the request. The answer is the compact JSON of the parsed object, and only when one parsed. Any HTTP status counts as answered except a 429 that stays rate-limited. A 404 gets the outcome "no-match", but only when the caller says so. That is the first server asked for a domain, which is the same case in which the report writes "no match".

For pacing, I will call `m_pacer->WaitTurn` only when a pacer is set, so a single lookup stays unpaused. Because that wait can be long, I will check the stop again after it, and the stop path becomes a small lambda used from both places. `parsed` has to be reset on every call that reaches the fetch so that a failed fetch never carries an earlier object forward.

Tests should check that RDAP exchanges reach the observer with the right URL, request and outcome in each of these cases: 200 with a usable object, 200 with an unusable one (BadRdap), a 404 from the first server (no-match) and from a registrar (an HTTP-status failure), and a 429. They should also check that the written text is attributed to the matching exchange number, including a registry fallback. The in-memory RDAP transport is moving into shared test support so that the observer tests can use it.